The audio converter can be handed its own disk, but only the step that opens the source honours it. Everything else it does to files uses the system disk directly: checking whether an earlier output exists and how big it is, deciding whether source and output are the same file, creating, replacing, emptying or deleting the output, reopening the scratch samples, and cleaning up scratch entries and links. A test disk therefore sees only part of the converter's file work, and faults injected through it never reach those paths. Every file operation the converter performs should go through the disk it was given, and use the system disk only when none was given.

Today `audioconverter` keeps an optional `m_disk`, and the only place that reads it is the `m_disk ? *m_disk : ztplatform::sysio::disk()` expression passed to `openSourceWithin`, which is written out three times. Every other file call goes through the `sysio` shortcuts: `sysio::open` in `emptyFile`, in `convertInto` when it reopens the scratch samples, and in `audioConverterRun` when it creates or truncates the output. `sysio::unlinkAt` is used in `removeEarlierOutput`. `sizeAtPath` and `typeAtPath` are given `sysio::disk()`. `sameFile`, `ReplaceFile` and `SeamFile` get no disk at all, so they fall back to their own defaults.

The cause is simply that the disk was threaded through one path and not the rest. Meanwhile the `sysio` shortcut layer (`open`, `unlinkAt`, `truncate`, `canonicalPath`, and `sysio::disk()` itself) is being taken out in favour of an explicit `Disk &` everywhere, with `systemDisk()` as the fallback. So this file cannot keep those calls anyway.

I'll add a private `disk()` accessor that returns `*m_disk` or `systemDisk()`, and route everything through it. That replaces the repeated ternary. `emptyFile` will take a `Disk &` and call `openAt` and `truncate` on it, keeping `O_NOFOLLOW | O_NONBLOCK` so it still never follows a link or blocks on a fifo. `RunEntries` currently has a static `remove` that reaches for the global disk. It becomes a member that uses a `Disk &` held in the struct, built with aggregate initialisation in `convertInto`. Holding a reference means its destructor removes the raw file and the link through the same disk that made them. The output and replacement helpers get the disk passed in: `ReplaceFile` receives `&disk()` and `SeamFile` receives `&disk()`, the pointer form those classes already use for "or the system's". `sameFile` and the `sizeAtPath`/`typeAtPath` checks get `disk()` too, so the "is the output the source" decision is made on the same view of the filesystem as the writes.

I considered keeping thin local wrappers that mimic `sysio::open`. That would just recreate the layer being removed and hide which disk is used. I also considered swapping a global default disk in tests, but that leaks between tests and would not reach code that already takes a disk explicitly.

Some edge cases need care. The errno that `emptyFile` and the `openError` text read must come from the disk's `openAt` (or, in `emptyFile`, its `truncate`), so nothing may run between the call and the read. `findProgram` keeps its own `given` parameter and only changes its fallback to `systemDisk()`. `m_disk` must outlive any run, since `RunEntries` and the replacement hold onto it. Other pieces have to line up, and I need to check each: the header declaring `disk()`, `sameFile` taking a `Disk &`, `ReplaceFile` accepting a disk pointer, and this file including whatever declares `systemDisk()`. Other callers of the removed shortcuts, such as the kit export and the file lock, are being moved over alongside this.

A test should install a recording or failing fake disk and check several things. A failed conversion into a fresh output truncates it through the fake's `truncate`. The scratch raw file and source link are unlinked through the fake, including the `AT_REMOVEDIR` on the link's folder. `removeEarlierOutput` unlinks through the fake and skips the source. An existing non-empty output goes through a replacement that the fake sees. With no disk given, behaviour matches the system disk.